The test scripts can drive widgets from inside the program by clicking, setting and reading them, but they cannot check what happens when something outside the program acts on a window, such as the display's real pointer moved by xdotool. A script has no way to learn where a widget or a list row sits on screen, or in which native window. It also has no way to wait for a widget to move, resize, show, hide or redraw because of such an outside action. Scripts need both, with a bounded wait so that a stuck test fails rather than hangs.

Today RunWidgetLine looks up the named widget with Find and then handles verbs such as "click" and "set", and Read prints values. Every one of these acts on the widget through Qt, in the same thread, and returns at once. Nothing reports geometry, and nothing waits on the event loop for something external to happen. To test real pointer input, the script has to tell an outside tool where to point. Then it has to block until the program has reacted, while the Qt event loop keeps running so that the reaction can happen.

I plan to add two verbs. The first is "ui where NAME [ROW]". It prints the widget's rectangle in its top-level window's coordinates together with that window's winId, which on X11 is what xdotool moves relative to. With a ROW argument the widget must be a QAbstractItemView. I scroll to the row and map visualRect from the viewport into window coordinates. A widget that is not a list, or a row whose index is invalid, throws EWidgetLine. Coordinates only mean something once the window is mapped, so "where" first waits until the window handle reports isExposed, for up to 60000 ms. I hold the widget in a QPointer so that its deletion during the wait is reported instead of crashing.

The second is "ui wait NAME place|picture [MS]". It snapshots the widget's rectangle, its visibility and, for "picture", a grab() of it. It then runs events until that snapshot differs, and prints the new place. If the bound passes with no change, it throws EWidgetLine. I leave the winId out of the comparison on purpose. Qt can recreate the native window silently when a web view first appears, and counting that as a change would make waits finish falsely. Grabbing is only done while the widget is visible. A hidden widget's picture stays empty, and its rectangle and visibility then tell whether it changed.

The waiting loop matters. I could use QTest::qWaitFor, but that pulls test-library dependencies into the runtime. A nested QEventLoop whose processEvents uses WaitForMoreEvents is simpler. It needs a 10 ms QTimer that does nothing except wake the loop, so that the elapsed-time bound is checked even when the program is idle. When time runs out, it returns done() once more, so a change that arrives on the last tick is still counted.

Parsing the "wait" argument has to be strict. Exactly "place" or "picture" must come first, then an optional positive number, then nothing else. Anything else throws EScriptSyntax with the expected usage. The istringstream eof check lets the bound be left out, in which case it defaults to 60000. A trailing word after the bound is rejected through the "more" extraction.

Tests should pin down several things. A row position has to fall inside the list and follow scrolling. "where" has to wait for exposure rather than fail on a window that was just shown. "wait place" has to succeed after an outside resize or move and time out with the stated message when nothing happens. "wait picture" has to notice a repaint that keeps the same geometry. Malformed wait arguments have to give the syntax error. I also need to check whether the verb list in IsWidgetLine or the script documentation names the allowed verbs and must gain "where" and "wait".